SystemHandle's destructor and move assignment are written out twice, once in each platform's source file, and the two copies are identical. They should be defined once, shared by every platform, so the two cannot drift apart. Closing stays platform-specific.

Right now the header only declares ~SystemHandle and the move-assignment operator. Both the Windows-style source (where Close goes through EntryOf) and the POSIX source (where Close calls ::close on Fd) define them with the same body. The destructor calls Close. Move assignment guards against self-assignment, closes the current handle, takes other.native_, and resets other to kNone. None of that depends on the platform. Only Close does. I'll move both bodies inline into the class, next to the move constructor that is already inline, and delete the two copies.

I considered a shared .cpp file for these two members, but defining them inline in the class is simpler. The move constructor already sets the precedent. Close stays declared in the header and defined per platform, and that is all the inline bodies need. Behaviour should not change. A test should move-assign over a valid handle and check that the old handle gets closed and the source becomes invalid. It should also cover self-move leaving the handle valid, and destroying a handle that has been moved from.